Every view given a picture address asks the image loader for a decoded picture at its size at once, even if the view is never drawn. In long lists and scrolled content, that spends decoding time and memory on pictures nobody sees. The bytes should still download right away so the picture is ready quickly when the view does appear. Decoding should wait until the view is first drawn, unless the picture at that size is already in memory. Decoding also asks Qt to guess the format, which loads every format plugin to probe the data. That is slow for ordinary PNG, JPEG and GIF bytes.

Today `want` handles a token in three ways. It returns a decoded entry for the URL and fit, decodes from bytes that are already in memory, or queues the token on the per-URL download and starts it if none is running. Every token carries a fit and ends in a decode. I need a token that means "just get the bytes into memory". I'll mark it with a `bytesOnly_` flag. In `want` it checks `lookup(bytesKey(url))` and delivers null straight away on a hit. Otherwise it joins the download. To share that path, I'll move the "one download per URL" part into its own `download` function. The fetch then rides the same download a later `load` would use, rather than starting a second one. When a download completes, the loop that groups waiters by image key has to skip these tokens and deliver null to them before it computes a fit-based key. I still need to check that `deliver` ignores a token that has been cancelled or already finished, since that check now comes after the bytes-only branch. I also need to check what the failure path does with such waiters.

The public `fetch` only goes to the loader for valid, absolute http or https URLs. For anything else it marks the token finished, and the `load` that follows reports the failure as it does today. On the view side, the address source fetches first and asks at its size on the first draw. It ignores layout changes until then, and a preload path keeps asking at once.

For decoding, I'll tell the reader the format from the magic bytes when they identify PNG, JPEG or GIF, and turn off auto-detection. Otherwise Qt still guesses. Tests should cover several things. A fetch followed by a load must share one download. A fetch for cached bytes must finish without network. Cancelling a fetch must stop a download that no load waits for. Bytes that are mislabelled or unknown must still decode.